In the sidebar list test fixture, the two delay constants are documented unevenly. Only the confirmed-removal delay has a trailing comment, and that comment makes the line overlong. The selection delay has no explanation at all. Both delays should be explained together, in one place that reads well.

Right now the fixture in SidebarListTest declares kSelectionDelay at 0.1 with no comment. It declares kConfirmedRemovalDelay at 0.5 with a trailing comment saying that a confirmed removal runs after its alert by that much. The trailing comment pushes the line past the width the surrounding comments keep to. It also leaves the selection delay unexplained, even though the selection helper just above waits past kSelectionDelay after selectEntry.

I'll put one comment above the pair. It will say that a chosen entry is acted on after the first delay, and that a confirmed removal runs the second delay after its alert. The two declarations then stand bare. This is better than adding a second trailing comment, which would only make another overlong line. The values stay at 0.1 and 0.5, so behaviour doesn't change and no test needs adjusting. The waiting helper below the constants keeps its own comment as it is.